A merged block currently swallows plain rows placed inside its span. Such rows include a row inserted into the block and a row moved in by a sort or a swap. The row disappears under the block, yet it still reads and writes its own text. The block should end above the first plain row, so the row shows what it holds.

This must not break blocks that contain hidden rows. It must not break blocks loaded from a stream that stores only the base cell.

Today CellSpan walks down from the base row to the row the base cell's CellSpanY reaches. It stops only when a row's properties are a base cell of their own or point to another base. A row with no properties passes, so a plain row inside the span is drawn as covered. I want a missing Props entry to end the block too. The stop condition then becomes below == nullptr or IsBaseCell or a foreign BaseCell.

Making a plain row end the block would wrongly shorten two legitimate cases. The first is rows hidden between merged display rows. MergeCells only gives properties to visible rows, so once shown again those rows would cut the block. I add a virtual hook that MergeCells calls when SpanX > 0 and SpanY > 1. It does nothing in the base grid, where nothing is hidden. The derived grid overrides it to give hidden items strictly between the first and last real rows covered properties, with the right offsets.

The second case is a stream that holds only a base cell. After reading, the loader fills covered cells with offsets as MergeCells would. Any covered cell read later from the stream overwrites them. Tests should check that a row inserted into or sorted into a block ends it. They should check that hiding rows, merging, then unhiding keeps the block whole. They should check that a base-only stream yields a full block.